A dynamic DNS entry can hold an IPv6 suffix that publishes another machine on this network, such as a NAS, by joining its interface identifier or MAC address to this machine's /64 prefix. The entry dialog has no way to see or edit that value, so it can only be set by hand. Add an editable field to the dialog for it. A bad value should be reported through the same check the dialog and updater already share.

The entry dialog builds its form from the protocol combo, the per-kind text fields and the address family combo. It loads every field from the DynamicDnsEntry and writes them back in Entry(). Suffix is never touched there. I'm adding a CommitEdit member next to family_, placed in the form under "Addresses". It gets a placeholder saying that empty means this machine, plus a tooltip about the /64 prefix. The constructor loads entry.Suffix into it, and Entry() stores the text with blanks trimmed.

Validation should not live in the dialog. The parsing currently sits in an anonymous InterfaceId inside the address-scope code, exposed through CheckIpv6Suffix and JoinIpv6Suffix. I'm moving it into the dynamic DNS kinds module as SuffixInterfaceId, which the address code can call. That lets CheckDynamicDnsEntry report a "Suffix" problem with the object name the dialog uses, so the dialog and updater give the same message. CheckIpv6Suffix goes away, and callers of it still need a look. Edge cases: an empty or blank suffix is fine. An IPv6 text with any of its upper 64 bits set, like "2001:db8::1234", is rejected, and so is anything that is neither a valid IPv6 text containing "::" nor a 17-character MAC. Tests should pin both messages exactly and that the problem is keyed to "Suffix".